The hidden-text tests read their model answer from a copy kept in the test data folder. The sample exam under the source's exam folder has its own model page, and the two copies can drift apart. These tests should score the sample exam's real model answer, which earns full marks.

Both hidden-text tests read their page through test::DataFile("model_answer.htm"). MarksOfTextAreGradingsMarks writes it out as index.htm, alongside an empty page and a short GBK page. ItemsPassedOnlyOnHiddenText decodes it and expects no item to pass on hidden text alone. Because the file is a separate copy, editing the exam's model page would leave these tests checking stale content. I want one shared helper, test::ModelAnswer(), that points at WEBEXAM_SOURCE_DIR/exam/model.htm. Every test that now names the data file should call it, including the grade-page, bad-input and results tests.

The helper only changes where the file comes from. Nothing else in these two tests changes: the comment-wrapped model still has to yield an empty set, and the marks still have to equal grading's marks. ResultOf in the test support is relaxed at the same time to size its marks from the string instead of kItemCount. That probably matters for exams whose item counts differ.